The scripted walk to the first level stalls at the new-player name dialog. After "Bench" is typed, the OK step's probe pixel and click point sit where the button no longer is, so the script never confirms the name. It should reach the chooser's Done and continue into the comic.

kToTheFirstLevel is a sequence of TPlayerStep entries. Each one appears to name a probe pixel and the color expected there, plus a point to click or text to type. The OK step checks (200, 345) for 0x6A419F and clicks (280, 347). The dialog's OK button probably sits lower now, maybe because the dialog grew or its layout moved. Then the probe never sees the purple and the click lands off the button, so the walk hangs right after "Bench" is typed.

The fix is to move both the probe and the click down by the same 25 pixels, to (200, 370) and a click at (280, 372). The color, the comic-page steps and the rest of the walk stay as they are. I keep the probe and click in step so they can't drift apart. I should still check whether other tables in this file or elsewhere point at the same dialog. A run of the walk through to the first comic page should show that the OK step now fires.